In controller mode, the QL96-family and DIO settings panels grey out the protocol list, and the DIO panel also greys out its "Protocol:" label. They do this even for modules that offer a protocol choice, so the user cannot change the protocol. Controller mode should keep these controls enabled when the module supports a choice, just as normal mode does.

Today frmQL96::load enables lbProtocol but sets cboProtocol enabled only when ControllerMode != 1. frmDIO::Load applies that same condition to both lblProtocol and cboProtocol. As a result, a module that offers a protocol choice (AsciiOnly = 0) shows a frozen list whenever the panel runs in controller mode. The address and baud rate fields are a different matter. In controller mode they are fixed by the controller, and the existing controllerMode test checks that txtAddress and cboBaudrate stay disabled. The protocol, though, is a property of the module and not of the bus position, so there is no reason to lock it. The fix is to enable both protocol controls unconditionally inside the branch that already handles modules with a protocol choice.

For tests, I extend the QL96 controllerMode data test. It sets AsciiOnly to 0 on the record and checks that lbProtocol and cboProtocol are enabled, alongside the existing checks that the address and baud rate stay disabled. A matching DIO test opens frmDIO for a QL81 in controller mode and checks that lblProtocol and cboProtocol are enabled on the first pass. Both tests must reset ControllerMode to 0 afterwards.